Toggling gravity from the pause menu, or pressing the `o` key for the on-screen arrows, changes how the ball plays. Neither change goes into the run's recorded input. A run played with such a change can still be kept or saved as best, and replaying it gives a different outcome. Such runs should not be kept. Pressing `o` before a run's first frame should just apply the new setting to the run. Watched runs should not be affected.

Today `onGuiEvent` writes `ball.gravity` and `controls.twoAxisControl` directly when `chkGravity` fires. `onKeyDown` flips `controls.onscreenControls` and slides the arrow buttons in place. Neither tells the run keeper anything, so `keepFinishedRun` trusts a run that won't replay the same. I'll move both bodies into `switchGravity` and `toggleOnscreenControls`, which the header declares next to the other run code. They then become directly callable from tests. Gravity can't be re-recorded mid-run, so a real change marks the run unkeepable, and setting the box to its current value must not. During watching, gravity is left alone and the checkbox is reset to match.

Onscreen mode is part of the run's setup. If no frames have been recorded yet, I restart the run with the new setup rather than discarding it. After a finish, neither action counts against the run. `keepFinishedRun` then checks `runKeepable` and forgets the run when it is not keepable. The test should cover gravity off then on (not kept), the box set to its current value (kept), `o` during the run (not kept), and `o` before the first frame (kept, with the onscreen flag saved). It should also check the not-kept label.